When the data directory is a PostgreSQL server address and not a folder, the check for missing year tables in the archive sequences still probes the file system. It never finds the tables, so it announces and recreates them every time. The check should recognise tables that already exist on a server, and still work for plain folders.

Today ArchiveSequences::missingTableCheck goes through its table rows and tests QFileInfo::exists on yearDir joined as text with the file name stored in each row's setting. For a local folder that works. But yearDirectory can now return a server address, with the year added as a path segment before the options, and then the text join gives nothing the file system knows. Every row then looks missing, and the check shows each announcement and calls TFConf::CreaTabella again.

engine::DataPlace already has tableExists(directory, fileName), which handles both kinds of location, so I call that and drop the QFileInfo include. I keep the directory and the name as separate arguments and do not join them first, because a server address cannot be joined as plain text. One thing still needs a look: whether TFConf::CreaTabella itself works against a server. A test should cover two cases. First, existing tables in a local year folder are skipped and missing ones are created. Second, on a server year, tables that are present do not trigger announcements.